Today the change-password dialog accepts a new password longer than the stored hash actually takes in. If it does, the characters past that limit, which may be the very ones that meet the rules, are silently dropped. Such passwords should be refused with a clear message stating the limit. A password that fits should still save as before.

Right now NewPasswordAccepted checks that the two entries match and then asks UserBase->Policy().CheckPassword whether the rules are met. That check runs over the whole string. The stored hash, though, only uses the first 255 bytes. So a password of 254 'a's followed by "Bb1!" passes the policy on its tail, yet what actually gets saved is 255 bytes that break the rules. The user also thinks their password is longer than it is. Rather than cut the input down before the policy check, which would change what the user typed, I'll refuse it outright. I'll use the helper from uPswdHash that knows the hash's limit, so the dialog doesn't keep its own number.

The new check belongs after the mismatch test and before the policy test. That way a mismatch keeps its usual message. The limit counts bytes, not characters, so the message says a Russian letter takes two bytes. A test should open the dialog in change mode and try a 258-byte password, which should be rejected with that message. It should also try a 255-byte one, which should be accepted and let the user log in afterwards. Finally it should confirm that the first 255 bytes of the refused password do not log in.